When the internal skin paints the decimal spin edit, the skin draws the whole face and nothing else. The up and down buttons then have no visible arrows. They probably also lack their own skinned button look and hover feedback. The field should keep the skin's face and show clear up/down arrows in the text colour. Its buttons should take the skin's up/down button section, as the combo box's arrow does, so the dark-skinned form reads correctly.

Today paintEvent hands the event to SkinData.Paint. Only when that returns false does it fall back to QAbstractSpinBox::paintEvent. So once a skin painter is installed and succeeds, the style never draws the arrows. The edit text itself comes from the line edit child, so it probably still shows. The arrow glyphs are lost, and the button areas are just part of the face. I want the skin to keep painting the face, and then a QPainter on the widget draws arrows over the button rectangles in palette Text colour. Those rectangles come from the style via subControlRect for SC_SpinBoxUp and SC_SpinBoxDown with an initialised QStyleOptionSpinBox. I expose that as a ButtonRects() helper in the header so a test or the skin code can query the same geometry.

The combo box gets the same treatment, and its chosen text also has to be drawn by hand. I put the shared pieces in a common SkinnedField header: Bind ties SkinData to a button section ("UPDOWNBTN" here, "COMBOBTN" there) with a lambda that yields the rectangles, and PaintArrows draws the arrows. Binding in the constructor needs the style to be ready, which it is by then. The rects are taken lazily through the lambda, so resizes are respected. When the skin declines to paint, the standard spin box paint must run and return early, unchanged. A test should check that arrow pixels appear inside ButtonRects under the skin.